MeasureData has two WithShapes overloads, one const and one mutable. Both carry the same switch that picks points, lines, circles or angles by MeasureKind. Because that mapping is written out twice, a new measure kind or a changed default could be updated in one copy and forgotten in the other. The const and mutable paths would then quietly reach different shape stores. I want a single place that decides which shape store belongs to each kind, with both overloads behaving exactly as they do today. While touching the file, the kind loop in SameItems should be tidied to match the current formatting.

Right now WithShapes(kind, visit) const and WithShapes(kind, visit) each have their own switch over MeasureKind. Line goes to lines_, Circle to circles_, Angle to angles_, and everything else falls through the default to points_. The two bodies match, but nothing enforces that. The fix is to keep that mapping once.

I'm adding a static member template, WithShapesOf(Data& data, kind, visit), that holds the one switch and reads data.lines_, data.circles_ and so on. Both overloads then just pass *this. In the const overload, Data deduces as const MeasureData, so the visitor gets const MeasuredShapes references. In the mutable one it gets mutable references, which is exactly what each caller receives today. The obvious alternative is to have the mutable overload call the const one and const_cast the result. I'm not doing that: the visitor's return type varies, and casting away const on whatever it returns is fragile. The deducing helper avoids any cast. It has to be a member so it can reach the private shape members, and it needs a matching declaration in the header beside the two overloads.

Each branch returns visit(...) on a different MeasuredShapes<Step> type. So the branch return types must still agree for auto deduction to work, the same requirement as today. The default branch still sends every kind other than Line, Circle and Angle to points_, and that stays true. The SameItems loop only gets reflowed. A test should call subPixel, and any mutating path that goes through WithShapes, for each of the four kinds and check that each one reaches the right store.